Two things in the video workspace leave the user misled. After a GIF is exported, the note "GIF 已保存：…" stays up after another video is opened or the video is closed, though it speaks of the earlier one. It should give way to the usual "已打开：…" or the ready message. A status set later must not be wiped. And when a trim finishes but the history cannot record it, for instance because the disk has filled, the clip should not sit in the library unlisted. The workspace should return to the source video, and the user should read what failed and that the clip was deleted.

Today a finished GIF export sets a status that starts with "GIF 已保存：". Nothing seems to tie that status to the video it describes. When the user opens another file through open(), or clears the workspace with setVideoURL(std::nullopt), the note apparently stays and reads as if it were about whatever is shown now. A trim, by contrast, replaces the shown video with the trimmed copy and puts it at the head of the history. The existing test already covers the case where the export itself fails. What is probably unhandled is the later step: the export succeeds, but recording the clip in the history fails. Then the file stays in the library, no history entry points to it, and the workspace still shows it.

For the GIF note, I could clear the status on every video change. That would also wipe statuses that have nothing to do with the GIF, such as "已保存 3.9 秒原片。" set after the export. So the model should remember which status text the GIF produced. On a video change it replaces the status only if that text is still the current one. Opening another video then yields "已打开：另一段.mp4", and clearing the video yields "准备好了。截图和编辑都在本机完成。". Switching with setVideoURL to a third file after some other status was set leaves that status alone. Matching on the "GIF 已保存：" prefix would be a weaker check than comparing against the exact remembered text, so I prefer the latter.

For the trim, one option is to keep the clip and only report the failure. That breaks the rule the existing GIF test leans on: the library holds nothing the model cannot account for. So the model should delete the clip it could not list and go back to the video it was cut from. It should then put one message in both error() and status(): "磁盘空间不足，无法保存。裁剪的片段未能列入历史，已删除。". That tells the user what failed and what became of the file. The message blames the disk. The new export test about a folder that cannot be written suggests that telling "disk full" apart from "not writable" matters across the project. I still need to check how the history's save error is mapped to this text.

The edge cases for the note are: opening a different video, clearing to no video, and a later status set in between. Reopening the same URL is not pinned down, and I will leave it alone. For the trim, the clip's removal must not fail silently in a way that leaves a stray file. The history must stay empty, and videoURL() must be the source again.

The GIF test can run on the existing VideoHarness with its fake exports. It walks through the three sequences and checks the exact status strings. The trim test needs a real full disk, because a faked failure would not prove the model's handling of the actual write. A small file system mounted over the harness desktop via test::SmallDisk works. The library probably lives under that desktop, and the history record probably needs space there too. The test skips when mounting needs root it does not have.

In that test, the test itself writes the clip to the fake export's destination. A helper then writes blocks to a filler file until a write falls short or a flush fails, and only then is the export answered. It waits up to ten seconds for an error. It then checks the message in both error() and status(), the restored video, the empty history, and a library folder that lists no entries, hidden ones included.